Today a crash or a killed session loses every unsaved song, and nothing helps the user find their way around. Help is a single message box. Starting the program with no file gives a bare, empty staff. I want three things. Unsaved work should be written away at regular intervals and offered back on the next start. The interval should be a setting, with zero meaning off. A start with no file should greet the user with a page offering the example songs, the recent files and an Open button. Help should be a proper manual. The screenshot mode must stay free of side effects, but it should be able to capture the start page and the manual.

Right now the application object builds the main frame, registers commands, and then either opens the given file or creates a new empty document. No state survives an abnormal exit. The help command only pops up a fixed message box. The environment struct carries the store, the outputs, the clock and the device lists, but it has no place to put files of its own. So the missing pieces are a place to write recovery data, an object that writes it, and a first-run surface.

I put the recovery folder into AppEnvironment, not into a hard-coded path inside the app. That lets systemEnvironment fill it from the writable AppDataLocation plus "/recovery". Tests and the screenshot mode can leave it empty, and an empty string then means no recovery file is kept and none is offered. The app stores the folder and, at the end of start(), creates a CRecovery over the frame using settings().autosaveSeconds. The offer to restore must not appear before the window does, so I queue offerRecovered with a zero-delay single-shot timer. It then runs once the event loop starts, after frame_->show(). The interval is a new Settings field, 60 by default. It is loaded and clamped to 0..86400 and saved with the device group. The settings fuzzer should also reject values outside that range.

Shutdown order matters. In the destructor I reset recovery_ before frame_. A clean exit then removes the recovery file while the window it watches still exists, and the watcher never outlives its document. A crash skips this, which is exactly what leaves the file behind.

The start page only appears when no file is given and the window will be shown. It sits over the view and gets the document, the example songs and the recent files. Its open signals go to openCommand and openFile, so it reuses the existing paths and adds no new loading code. I make showStartPage public because the screenshot code calls it when it is given no file. The manual is installed on the frame in start(). The screenshot code also accepts "manual" as a --window name and grabs it like a tool window. The help command in the main frame switches to the manual. The version text moves into a shared version header.

Tests should pin down several things. With an empty recovery folder, recovery() is null and nothing is offered. With a folder set, a dirty document produces a file after the interval, and a clean destruction removes it. An autosaveSeconds of 0 writes nothing, and out-of-range stored values are clamped. Starting without a file and with show set puts the start page up, while starting with a file does not.